When the list switches between its two modes (ordinary files and MP3 mode), the column widths the user set for each mode get overwritten. During the switch, the header resizes its sections on its own, and those sizes are stored as if the user had chosen them. The new mode also does not reliably come up with its remembered widths. Each mode should keep exactly the widths the user gave it, and switching back and forth should restore them. The sizes the header picks for itself while the list is being reset should never be remembered.

Right now `RememberWidth` saves a new width into `m_widths` for the current mode unless `m_bApplyingWidths` is set, the column is the last one, or the width is invalid or unchanged. "Last" is taken from the size of the stored widths vector only. `ApplyColumnWidths` runs once, on `modelReset`. A mode change is a model reset. While it runs, the header adds or removes sections and gives them default sizes. Those resize signals reach `RememberWidth` outside the applying guard, so the header's own sizes overwrite the user's. Also, `IsMp3Mode()` may already report the new mode while the header still has the other mode's columns. Then the "last" bound is wrong, and the old last column, whose width follows the window, can be treated as user-sized.

I want a flag set on `modelAboutToBeReset` that blocks remembering. On `modelReset` I apply widths right away. I clear the flag from a zero-delay `QTimer::singleShot`, after the header has settled, and only then apply them again. Doing it only once on reset is what fails now, because the header keeps adjusting after that signal. Widths also need applying when the header's section count changes, so I connect `sectionCountChanged` too. As a second guard, "last" becomes the smaller of the vector size and the header count, minus one. The header needs the new bool member next to `m_bApplyingWidths`, and the file needs `<QTimer>`.

A test should set a custom width in one mode, switch modes and back, and check that the width is restored. It should also check that the other mode's widths were not changed by the switch. Because of the deferred step, it has to wait for the event loop, using QTRY-style checks.